The rewriter goes through a one-line helper whose only job is to build the "changed meanwhile" error, and it does so at three places. The file is easier to read if each of those places states plainly the error it returns, the same way other errors are built elsewhere in the codebase. Nothing about what the rewriter reports should change.

Today `changed_meanwhile()` only wraps `Error{Step::kChangedMeanwhile}`. It is called from three spots. `lay_out_piece` uses it when the written length differs from `new_end - piece.new_offset`. `each_block` uses it when a read comes back empty because the file got shorter. `still_as_opened` uses it when the stamp from `stat` no longer matches `file.info.stamp`. Other places build their errors inline, for example `Error{Step::kOpenedAsReplaced}` and `Error{Step::kReplacedWhileRenamed}` in the batch code, so this helper is an odd extra step. I will drop it and write the error directly at each of the three spots. Those comparisons stay exactly as they are.

The related `same_file` helper for stamps pulls the other way, but it earns its place because it hides a two-field comparison. This helper hid only a constructor call. `still_as_opened` still compares the full stamp with `==`, not `same_file`, because it must notice content changes, not just identity. I should grep the project to make sure nothing else calls `changed_meanwhile`. Since behaviour is unchanged, the existing tests for shrunk, regrown and restamped inputs should still report `kChangedMeanwhile`. No new test is needed beyond confirming that they pass.